Evaluating the objective for one object is slow, because it always works through all eight coordinate dimensions. This happens even when every coordinate above the dimensions in use is zero for every object. I want the per-object evaluation to do less work in that common case and still give identical sums. The header should also state plainly what happens for a parked object and who stores ObjFnValue.

Right now the header declares a single EvaluateObject(Session&, int, ObjectStep&). It fills gradient[8], badness_sum, partners and interval_derivative over the non-parked, non-missing partners. Nothing lets a caller say that the higher coordinates are all zero, so the sums always run over eight components. In a typical two- or three-dimensional run, most of those eight terms are zeros. I plan to add an overload that takes active_dims (1..8). The caller promises that every coordinate above active_dims is 0 for every object. I also plan a helper, ActiveDimensions(const Session&), that returns the highest dimension holding a non-zero coordinate. A caller can compute that once per sweep instead of once per pair. A clamp on DimensionsNum would be the obvious alternative. I prefer reading the coordinates, because the actual data is what makes the shortcut exact, and a setting alone does not guarantee that. The promised outcome is identical sums, but Minkowski probably cannot be cut this way. The kernel context in MakeContext keeps dims at 8 for kMinkowski, so the overload is not cheaper there in the branch-free loop.

I'll also document two facts. First, a parked i yields an empty step. Second, ObjectiveValue only returns the value, and the caller writes s.run.ObjFnValue. While I'm in here I'll tidy the comment alignment. Tests should show that both overloads give bit-identical ObjectStep results when coordinates above active_dims are zero, across each badness function and MDS kind. They should also cover an all-zero layout and a parked object.